A host may unload a plug-in module after its editors have been open and then load it again in the same process. Today the plug-in's font setup is created once and kept for the life of the process, so unloading the plug-in leaves it behind. If the text libraries go away with the module, a second load can fail. Unloading should leave nothing behind, and after a reload both the native and the drawn editor should open and draw their text again.

Right now `FontLibrary::shared()` leaks a heap-allocated instance on purpose. The fontconfig configuration, the pango font map and the two contexts are never freed, because text may be laid out until the very end of the process. A plug-in that is unloaded therefore leaves them behind. I want the library to end with the module that holds it. So I make it a function-local static with a private destructor. The destructor unrefs the outline context, the main context and the font map, then destroys the FcConfig. Layouts that outlive it hold their own references, so they stay valid. The catch is that GObject never unloads, and it keeps the types pango registered. If pango's shared objects were unloaded along with the module, the next load would try to register those types again and fail. So in the constructor I look up, with dladdr, the libraries that provide a few pango entry points. I then reopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins it, and close the handle right away.

The test should run two loads in one process. Between them it unloads the module, asserting no complaints, and then creates a new `PluginModule`. For each load it opens the native editor and then the drawn editor, attaches each to the host window, lets the loop run, removes the view, and checks that registrations and child windows are gone and that shutdown reports nothing.